Writing the output image through the file is slow on some hypervisors. Each page of the source data, and then each page of the mapped output that relocations later patch, takes a separate fault. That cost adds up on large images. The output path should avoid paying a page fault per page where the system allows it.

Today osdep_sys_put takes only the file, offset, source and length. It pwrites the source past the stdio buffer, retrying on EINTR. The kernel touches the source pages one fault at a time. Later, relocations write into the mapped image at image->bytes + off, and that faults each destination page again. I want to prefault both ranges in one call each, using madvise with MADV_POPULATE_READ on the source and MADV_POPULATE_WRITE on the destination once the write succeeds. For that, osdep_sys_put needs the mapping base, so its declaration grows a mapping parameter. The caller in osdep_image_put passes image->bytes, and the stub that returns ENOSYS needs the same signature.

madvise wants a page-aligned start, so I round the start down with osdep_get_pagesize. The call is advice only: older kernels lack it or refuse it, so I ignore its result and compile it out when MADV_POPULATE_WRITE is undefined. A test should confirm that writes still land correctly and that errors still set errno.